The CSV clocking report shows worked minutes for each in/out pair but nothing about how those minutes are paid. Anyone doing payroll has to work out by hand which workday a pair counts toward and how its minutes split into regular, overtime and double time. The CSV should carry that split for every complete pair, so a spreadsheet can total pay minutes by kind directly. Rows that are not complete pairs, such as unmatched marks and totals, should keep the same column layout with those cells left empty.

Today CsvExport writes a title row that ends in "Marks,Pair". Each row, whether pair or summary, goes through write(), which puts the identity fields first, then the cells, then marks and the pair text, and ends the line there. Worked minutes are the only time figure. The split into regular, overtime and double time is probably computed in the pay code that sits behind the new pay summary, but the report exporter has no access to it.

I will keep that pay logic out of the exporter. The constructor will take an optional lookup, PairPayLookup, that maps the IN row of a pair to an optional set of pay columns: the workday as a day number plus regular, overtime and doubleTime minutes. The command line can then pass the pay summary's pair source when it runs the report command, and any caller that has no pay data can leave the lookup empty. In pairRow I call the lookup only when the pair is complete and a lookup exists. When it returns a value, the workday is formatted as an ISO date and the three numbers are written as they are. In every other case, including a forced OUT with no IN, an IN with no OUT, or a lookup that returns nothing, four empty cells are written. Summary rows always pass four empty cells, so that totals, department totals and the grand total keep the same width.

The four new columns go after Pair instead of next to worked minutes. That is a deliberate choice: existing consumers that read columns by position up to Pair keep working, and the only change they see is the new header names. The tips column stays conditional as before. It sits before Marks, so the new columns always follow Pair whether tips are reported or not. write() gains a payCells parameter and emits those cells through field() after the pair text. It could instead have been folded into cells, but that would break the existing column order.

In the CSV tests I need to update every expectation. The header gains ",Workday,Regular minutes,Overtime minutes,Double minutes". Every data and summary row in these fixtures now ends with four empty cells (",,,,"). That includes the "complete" pairs, because the test's csvRows helper does not supply a lookup. The department-summary test filters totals with endsWith(",total"), and that must become ",total,,,," or it finds nothing. The grand-total section check also changes. The row count of 15 stays the same.

Beyond this, a test with a stub lookup should show that a complete pair gets the date and the three minute figures in the right order. It should also show that incomplete pairs get empty cells even when a lookup is present, since pairRow only consults it for complete pairs. That probably belongs next to these tests or in the pay tests.